The test sources are not laid out in one consistent way. Some statements are wrapped by hand, some run past the column limit, and some are split where the project's formatter would keep them on one line. Bring the code-page test in line with the rest so the formatter leaves it unchanged and reviews show only real edits.

The code-page test has a loop over the code points outside CP1250. It checks that Cp1250FromCodePoint returns -1 for each one and streams the value as the failure message. Right now the for header and its EXPECT_EQ body sit on two lines. Under the formatter settings the other test files are being brought to, a short loop whose body fits within the column limit goes on a single line. I am fixing this the same way: the other tests get long conditions and initialisers broken at the limit, and short if/else and case bodies pulled up onto one line.

The fix is to put the loop on one line with no braces and leave the logic alone. The array of outside code points and the static_assert on 'ż' and 0x8C both stay exactly as they are. Nothing changes in behaviour, so the existing tests only need to keep passing. A formatter check in CI should find nothing more to change in this file.